When a growing text in a band pushes down the items below it, a label that sits beside a pushed value but outside the grown text's width stays at its original height. The value it belongs to moves. In forms such as the voucher and its stub, labels like "Dt. Falecimento:" and "Declarante:" end up separated from their values. Items that start on the same line should move together, so that a label stays beside its value after any push. Items on a line of their own that is not under a grown text should stay where they are.

The layout pass sorts the items by their original y and gives each one a displacement of its own. An item inherits the displacement plus growth of any grown or already-moved item that it lies below, within 0.05 of that item's original bottom, and overlaps horizontally. It then updates the band bottom from items that do not stretch to the base. The only links between items are vertical and horizontal. A label to the left of a value is never under the grown text or under the value, so it keeps a displacement of zero while its value drops. That breaks the row. The cascade rule itself is correct. What is missing is any notion of a row.

I will walk through the sorted order in groups, where each group holds the items whose y lies within a small tolerance of the group's first item. I am thinking of 0.3 mm, kept as a named constant. Each member's displacement is computed with the same below-and-across test as before. The group's displacement is the largest of those values, and every member gets it. The band bottom is updated only after that, so a label that moves with its row also counts toward the band's growth. Because later groups read desloc of earlier items, a pushed label can in turn push what lies under it. Measuring from the group's first item, rather than chaining neighbour to neighbour, keeps a column of slightly staggered items from merging into one tall "line".

The boundary is the main edge case. Items 0.5 mm apart must stay separate, and so must items 1 mm apart. I will pin this down in the existing tests. In textoQueCresceEmpurraBanda, an item at the same y as the pushed one moves with it, while one at 8.5 stays at 18.5. In empurraoEmCascata, D at B's y follows B, while C one millimetre lower stays. The table-guide test should check that each label ends up level with a value at its usual offset.